Working out an asset's start period reads the company's period calendar from the database every time. That happens when a new asset is started, on every change to its purchase date while inserting, and on every change to the revaluation date. Entering or correcting assets therefore keeps going back to the store for data that does not change while the register is open. The register should read the calendar once, the first time it needs it, and reuse it. The START_DEPR and START_REV_DEP periods it fills in must come out exactly as they do now.

Today startNew and the PURCHASE_DATE branch of applyField call periods::startDeprPeriod, and the STD_REVALUE_DATE branch calls periods::startRevaluePeriod. Each call is given store(), the whole record, the company settings and the session's date-range mapping. Because the store is passed in, each one probably loads the period calendar again, so typing a purchase date or a revaluation date costs a calendar read each time. What each call really needs is one date (PURCHASE_DATE or STD_REVALUE_DATE) and one company option (DEF_DEPR_PERIOD_OPT or DEF_REV_PERIOD_OPT), applied against the calendar. I should check that these are exactly the inputs the two functions use, so the results stay the same.

I'll add one private helper that takes the date and the name of the option field. The first time it runs it loads periods::Calendar from store() into a mutable optional member. It then asks that calendar for the start period by option, passing the option value from session_.fasys() and session_.dateRangeMapping(). The member has to be mutable because startNew and the helper are const, which matches how accAdjDepColumn_ is already cached. The header needs the calendar include, the declaration and the member. One cache per register fits the fact that a register serves one company while it is open. The cost is that a calendar edited elsewhere during the session is not seen until the register is reopened. I'll say so in the header comment instead of adding invalidation. startNew currently uses a local fasys while the helper goes through session_.fasys(), so I should confirm they are the same object.

The PURCHASE_DATE branch still derives CA_STARTALLW from the first four characters of START_DEPR, so its behaviour depends on the helper giving the same period as before. Tests should cover three cases: START_DEPR for a new asset, START_DEPR after a purchase-date edit, and START_REV_DEP after a revaluation-date edit. Each should match what the old functions produced, including dates near a period boundary. A further test should check that a second computation in the same register still gives the right answer from the cached calendar.